When a raw job goes to the spooler or to a raw output file, the page range set with FirstPage/LastPage is ignored at close. The job always counts as one committed page, and it is sent in full even when none of its pages fall in the range. A raw job whose data holds no page of the range should send nothing. It should report why, in the same way non-raw jobs do. When it is sent, it should count the pages it actually contains within the range.

Right now CloseJob's case 2 finishes the spool job and calls NoteCommitted(1) on success. Case 3 abandons the raw output when RawOutput().accepted() is 0. Otherwise it converts PostScript to PDF and also notes one page. Neither case looks at FirstPage or LastPage. The default branch already handles a range that starts past the document's end, but raw data has no page count to check against. So I am counting pages in the raw bytes as WriteRaw writes them, but only when PrintLevel isn't 0 and the data isn't being gathered as PostScript. Form feeds end pages, and a trailing escape pair such as a printer reset doesn't start a new page. A member helper turns that count into the number of pages in range. When that number is zero and the data holds pages, it sets PageNumber, and EmptyRange for an inverted range, so the existing range-reason text can explain the outcome.

At close, a count of zero means case 2 cancels the spool job rather than finishing it, and case 3 abandons the output the same way it does for an empty port. Otherwise NoteCommitted receives the in-range count in place of 1. Case 3 needs braces now that it declares a local. I'm not trimming pages outside the range out of the data; this change only decides whether to send and what to count. Tests should cover these cases: a range beyond the data, which should give no output and the "Can't start on page" reason; an inverted range; a trailing reset after the last form feed, which must not count as an extra page; and the committed count for a partial overlap.